When the database file is damaged, the start-up error message explains the problem in the chosen language and puts the technical detail on a line of its own. It does not say how far start-up had got when the file failed, such as "准备连接" or "準備連線". Support staff need that step to tell a failed connection apart from a later failure. The message should name the step on its own line, after the detail, in the user's language.

Today the damaged-database test writes a non-database file named pj.mdb, or pjft.mdb for Traditional. It then checks that the start-up text begins with SCnConnectError, then SCnDbErrDamaged, then a line starting "EDatabaseError ". It also checks that SCnDbErrDamaged opens with the clerk-language wording. Nothing in the message says which step of start-up was under way, so a report from the field can't show whether the failure came while preparing the connection or later. I want the start-up code to remember its current step as a localized phrase and add it to the error text as a separate line after the technical detail. The start-up path probably needs a look to find where that step is tracked and where the message is put together.

In the test I add a "step" column to the existing data rows: "准备连接" for Simplified and "準備連線" for Traditional. The assertion splits the text on "\r\n" and requires one whole line to equal the step exactly. Matching a whole line, rather than a substring, pins down that the step stands on its own line and is not buried in the exception text. I leave the existing prefix check as it is, so the step has to come after the detail. Checking both languages confirms the phrase follows the Language setting and is not fixed to one script.